The search stalls on memory: every node looks up the transposition table right after a move is made. By then the needed cache lines are usually cold. The table entries for the coming position should be on their way into cache before the probe, so the search runs faster.

Today alphaBeta calls pos.makeMove(m) and then recurses. The child's first real work is a hash probe keyed on the new position. That probe touches table memory that has almost certainly fallen out of cache, so each node pays a full miss. The same thing happens after the null move in tryNullMove, and in followHashMoves as it walks the principal variation. The fix is to start fetching those lines early.

In the move loop I can work out the child's key from the move alone, before makeMove, with a helper that XORs the side key, the mover's from and to piece keys, and any piece on the destination. I am unsure it covers special moves like promotion or castling. If the key is wrong the prefetch is only wasted, never wrong in result. I prefetch only when depth >= 2, since shallow children may drop into quiescence. In the null-move path the key is already known once makeNullMove succeeds, so I prefetch pos.key when dn > 0. In followHashMoves I have to split the isValidMove check from makeMove, so keyAfter never reads a bogus move.

The prefetch must be forced inline, because GCC drops a call whose only body is a prefetch. A test should check that keyAfter equals pos.key after makeMove for normal moves and captures.